When drawing the parameter-dependence charts runs out of memory, the charts catch the failure and show their own box, whatever is running at the time. If a chart is drawn as part of a larger command, such as a generation that builds the series after creating units, the user can get several boxes for one command, and the command's busy state is not kept consistent with the failure. A failure while drawing the charts should behave like any other window step. Outside a command it is reported in the charts' own words. Inside a command only the command's first failure is reported, and the command stays busy until it ends.

Today every drawing entry point of TDependencePanel has its own try/catch on std::exception that calls ShowFailure with kNoMemoryForCharts. These are BuildDependenceSeries, UpdateDependenceCharts, RebuildDependenceChart, ResetDependenceCharts, ResetAllDependenceCharts and MarkSelectedUnit. Each call site decides on its own to put up a box, and it knows nothing about whether a command is running around it. The generation command calls Parts.Dependence.BuildDependenceSeries from inside its own try block for showing units, so a single run can end with a chart box and then a command box. These handlers also catch only std::exception, so anything else would escape into Qt.

The command runner is where the knowledge of "am I inside a command" belongs. What I want is one window-step path: run the step, keep what the charts already show, and hand any failure to the runner. The runner then either tells it in the given words, or, inside a command, records it as one of the command's failures. That way the first failure is the one reported and the busy states last until the command ends. The other files that currently use Errorbox's ShowFailure for window steps move to the same path. These are the generation command's showing of units, the generation-mode menu items and the analysis commands' fits. I change them in step so nobody keeps reporting on their own.

In this file I keep kNoMemoryForCharts as the wording and add a small noexcept template in the anonymous namespace. It takes the step and forwards it with that text to the current runner. The six call sites then become lambdas capturing by reference. They run synchronously inside the call, so the references stay valid. I merge the two adjacent anonymous namespaces while I am there. The exception and Errorbox includes go away, and the runner header comes in.

I could have kept the try blocks and only swapped ShowFailure for a runner call in each catch. That would still duplicate six handlers. It would also keep catching only std::exception, and the runner would lose the chance to own the catch policy. Letting exceptions propagate to callers is not an option, because these are reached from Qt slots and nothing may reach Qt. Marking the wrapper noexcept states that contract. It relies on the runner's step call catching everything, which I should confirm in its implementation.

There are edge cases. The early returns (no dependence chart, a count of one or fewer, no selection) stay outside the step, so they do nothing, as before. UpdateDependenceCharts and the reset functions call RangeDependenceCharts inside the step, so a failure in the ranging is counted as the same step's failure. That matches the single try they had. A nested case needs care. BuildDependenceSeries is called from within the generation command's own window step, so a chart step runs inside another step. The runner has to treat the inner failure as the command's, and must not put up a second box. I also need to check that the runner's Current() is always valid when these panel methods fire, including outside any command.

The test should pin down the behaviour at the command level. It starts a command and makes several window steps fail inside it, a chart drawn and a fit. It then expects exactly one box, with the first failure's text, and the busy states still held until the command ends. After that the window is idle, and a following command reports its own failure with its own box.